The local bridge opens every request to whoever presents the run's cookie, and the start address carries the run's key itself. A cookie belongs to a host, not a port, so other pages on the same machine can carry it. The key in the start address also lands on the browser's command line. Access should need the key sent deliberately by the page, except where a browser cannot add a header. The start address should open the page once and never contain the key. The front-end's own script, style sheet and service worker must load before the page has the key.

Today the bridge hands out access in two steps. The start address carries the token as a query parameter, and the bridge answers it with a 303 back to "/" and an HttpOnly, SameSite=Strict cookie. After that, every path checks the cookie with a small parser, CookieValue. The tests pin exactly that: the redirect, the Set-Cookie text, a cookie found among others, and the rule that the query token opens only the start page. The token is 48 hex characters, made by NewToken from getrandom.

The trouble is what a browser attaches without being asked. A cookie is sent to the host whatever the port, so a frame taken to another port on the same host can carry it. The start address with the real key also ends up wherever that address is written down, a command line included. I want the key to reach the bridge only when the page's own script sends it. For most requests that means a header, X-Kalimor-Key. Two requests cannot set headers: the EventSource stream and the closing beacon. For those two the key goes in the query as "key", and only on /events and /event.

The start address cannot carry the key, and it cannot carry nothing, because something has to get the key to the page. So it carries a separate code that the bridge accepts once. The answer is the page itself, built by StartPage, with the key in a kalimor-key meta tag for the script to read. There is no Set-Cookie and there is Referrer-Policy no-referrer. A second use of the code gets 403, and so does the key itself used as a code. This is better than keeping the cookie and only shortening its life, because a cookie is never sent on purpose by the page. NewToken and the getrandom include leave this spot. Where the key and the start codes are made now, and how GetStartUrl builds its address, still need a look.

There is an ordering problem. The page loads app.js and app.css, and registers kalimor-sw.js, before its script can set any header. Those three files are the same in every installation and carry nothing secret, so IsPublicFile lets them through with no key. They still get Referrer-Policy no-referrer. Everything else stays closed without the header, including /frame and /doc paths.

Edge cases to keep in mind: a key one character short, a wrong key of the right length, a cookie that holds the right key, and "?token=" with the key on any path. Each of these must give 403. "?key=" must work only on the stream and the beacon. On /ui/pic.png it stays 403. The front-end script also has to change so that it reads the meta tag and adds the header or parameter to every request. The service worker probably needs a look too.

The fixture's Get helper takes a key instead of a cookie and accepts extra headers, so one test can send a cookie with no key. The main test then covers the closed paths, the public files (status 200, no key in the body, the referrer header), and the start code (prefix, no key inside, single use, meta tag, no cookie). It also checks /event with the header, with the parameter, with neither, and with a wrong parameter, expecting 204 or 403. The reconnect test reads the stream once with the header and once with "?key=", so both ways are pinned.